The same XAUUSD BUY sample signal (entry zone, stop loss, lots) is built by hand in several test and benchmark files. A change to that sample means editing every copy, and the copies can drift apart. The sample should be defined once and shared.

In this test file, `trade()` builds a `Signal` field by field. It sets symbol XAUUSD, direction BUY, entry 4272–4277, SL 4265, two take-profits with the last two at 0.0, lots 0.04, and an optional uid. The test for `good_text()` carries the same block with the same TPs, and a benchmark's `gold_trade()` carries nearly the same block, with a different set of TPs. I am moving the common values into one fake under parser, `gold_zone_trade()`, which returns the full four-TP gold trade. Each caller keeps only what differs from it.

Here I start from the shared sample and override `tps` with {4286, 4295, 0, 0} and set `uid`. Assigning `tps` again matters: without it this file would quietly pick up the shared 4310/4330 targets, and the CSV rows it expects would change. Lots stay 0.04 only because the fake sets that value, so the existing expected output should pass unchanged and needs no new assertions. If it fails, the fake's values differ from what this file had before.